The DOS share tests keep their own private copies of the file-writing and file-reading helpers. Several other test suites in the project duplicate the same helpers in slightly different forms. These should come from one shared place. Writing a fixture file must also count as a test failure when the file cannot be written, instead of passing without notice.

Right now DosShareTest carries static WriteFile and ReadFile members. WriteFile opens the file with fopen and asserts the handle is non-null. It then calls fwrite without looking at the result and closes the file. ReadFile returns "<missing>" when the file can't be opened. The POSIX test fixture has byte-for-byte the same pair, and the CRC and copy tests roll their own with fstream. I'm moving these into a common testutil header that both DOS test files include, and I'm pulling the functions in with using-declarations so existing call sites stay short. ASSERT_NE inside a void static helper only returns from the helper, so SetUp would carry on with a missing fixture. Having the shared WriteFile return a bool lets each caller wrap it in ASSERT_TRUE, which aborts at the right level.

In SetUp I wrap the "0123456789" write in ASSERT_TRUE, and I do the same for each WriteFile call in the POSIX tests. ReadFile call sites should keep working unchanged, but I still need to confirm that the shared version also returns "<missing>" for absent files, because some assertions probably rely on that text.